The parameterised startup-fault test over version words shows up in test output under opaque numeric suffixes, so a failing case does not say which version word it was. Each case should be named after its version word, so reports and filters are readable. The header that holds the control IDs also now lives with the directory code, so includes need updating.

Right now INSTANTIATE_TEST_SUITE_P for VersionWord passes only the values 0x02030000, 0x03000000 and 0x00000204. GoogleTest therefore names the cases by index (/0, /1, /2). When one of them fails, I have to map the index back to the list by hand. In the same pass, the file includes playback/ControlIds.h, and that header is now directory/ControlIds.h, as it is in every other file that uses it. I'm moving that include into sorted order next to directory/WebClient.h.

For the names I'm passing a lambda as the name generator. It formats the DWORD param with snprintf as "Word" followed by eight uppercase hex digits. Names must be alphanumeric, and zero-padding to eight keeps them unique and easy to read against the version word. That means I also need cstdio and string. A test should show the three cases listed under their hex names, with the assertions unchanged.